The replaceFile tests only build on POSIX systems. The file pulls in headers such as grp.h and sys/wait.h without condition, and relies on umask, file modes, running as another user and symbolic links. Because of that, the Windows build cannot run any of these tests, including ones that have nothing POSIX-specific about them.

I want the platform-neutral tests to build and run on Windows as well: short and interrupted writes, failure partway through, no usable folder, and a folder standing where the file should go. The tests that are about POSIX rights and links should stay POSIX-only. This matters because replaceFile has to keep behaving the same on both platforms.

Right now the test file includes grp.h, sys/wait.h and unistd.h unconditionally. It also defines several POSIX-only helpers in its anonymous namespace: modeOf, which returns a mode_t from stat; a small class that holds an old mode_t and restores it; and kNobody with saveAsOrdinaryUser, which forks and reads the child's status with WIFEXITED and WEXITSTATUS. The tests for mode under umask, for needing write rights as an ordinary user, and for link chains and dangling links depend on these helpers or on lstat and S_ISLNK. None of that has a meaning on Windows, or builds there.

I'd rather fence these parts off with _WIN32 guards than try to fake modes or symlinks on Windows. Permissions there are ACLs plus a read-only attribute, and creating symlinks usually needs extra privileges. So the Windows-specific cases (a read-only target, a target held open by another program, writing at a drive root) belong in their own Windows test file, not bent into POSIX shapes.

failingAfter stays outside the guards, because it only builds a core::WriteChunk. The other thing that needs changing is the folder-in-the-way test. It calls ::mkdir with a mode argument, and Windows' mkdir doesn't take one, so I'll use std::filesystem::create_directory, whose boolean result ASSERT_TRUE can check. That relies on <filesystem> being available, which the scratch folder helper already uses. I still need to check that ShortAndInterruptedWritesStillWriteEverything and NoUsableFolderCreatesNothing use nothing POSIX-only before leaving them unguarded. sys/stat.h can stay unconditional, since MSVC provides it.

This depends on other support. ScratchFolder has to create its temporary folder on Windows and join names with the native separator. And replaceFile needs a Windows implementation; the one inside the shared source is being dropped there, probably to live elsewhere, which still needs a look. The portable tests should pass unchanged on both platforms. On Windows, the folder-in-the-way test still has to throw FileCreateError and leave only "f" in the folder, with no temporary file behind.